EpochBuilder::IsNewEpoch only gives a correct answer for GGA, RMC or GNS. Today each caller has to check the sentence type first, and the decoder does. Any caller that skips that check could see a GLL or VTG start an epoch. The builder itself should ensure that GLL and VTG never start one.

Right now IsNewEpoch looks only at the time and the sentence types already held. If a time is given, it reports a new epoch when the held time_ differs from it. If no time is given, it falls back to whether the epoch already holds a sentence of that type. Nothing in it restricts which sentence types can start an epoch. That rule lives in GnssDecoder::Decode as a local startsEpochs test placed before the call. AddFix repeats the same three-way comparison to decide which starter bits to set. So the rule exists in two places, and IsNewEpoch is easy to misuse.

I'll move the GGA/RMC/GNS test into a small helper in the anonymous namespace. IsNewEpoch will return false early for any other type. AddFix will use the same helper so the two can't drift apart. The decoder then calls IsNewEpoch directly. The header comment has to say that GLL and VTG never start an epoch. The GLL branch in AddFix, which handles a time mismatch, stays as it is. A test should confirm that a GLL or VTG whose time differs from the epoch's, or whose type is already held, gets false. It should also confirm that GGA, RMC and GNS behave as before.